The program only opens its window, and it has no command line handling. Today it cannot answer --help or --version, and a bad argument goes unreported. The data folder is fixed: Pic beside the program, or wherever VKT_DATA_DIR points. Users want to name a data folder with --data. They also want a mode that records the latest new moon and then quits without any dialogs. When the folder beside the program cannot be written, the data should go to a per-user folder.

At present main builds QApplication straight away, checks the code page, shows the window and runs the event loop. The data folder comes from dataFolder() in the text-file code, which reads VKT_DATA_DIR or falls back to the Pic folder beside the program. No command line argument is looked at. I parse the arguments into options before QApplication exists. Answering --help, --version and bad arguments without a window system means they work on a headless terminal too. Only the open-window action goes on to build the application. The folder choice moves out of the text-file header into its own module. Its order is command line, then environment, then a writable portable folder, then the user folder. If the chosen folder cannot be set up, I report the problem but still open the window rather than exiting.

For the most-and-quit mode I silence the message sink, so no dialog blocks the run. runMostAndQuit queues the clicks until the loop is running and then closes the window. A test should pin down the folder priority across the cases where the portable folder is writable, read-only or missing. It should also check that seeding the user folder never overwrites a user's file.